Reads that are served on the reader threads cost too much when many arrive together. Each read is a separate job on the thread pool, and each reply wakes the serving thread separately. A client that pipelines many heavy reads, such as movement lists on a year with thousands of entries, pays this per-read overhead on both sides. I want the reads that arrive in one pass of the event loop handed over together and the finished replies brought back together. A long read must not hold up quick ones while a thread is free. Replies for connections that have closed, or arrive after the readers stop, must be dropped quietly.

Today `leggiInParallelo` copies the caller's identity into a shared `Sessione`. It then calls `QtConcurrent::run` on `filiLettura` with one lambda per read and returns a `QFuture<QByteArray>`. The lambda answers "no" if `archivio.usaNelFilo()` fails and otherwise returns `rispondi(*copia, testo).testo`. So every read is its own pool task with its own future. The caller then has to watch that future and post the reply back to the serving thread one at a time. With a burst of reads, that is one task start and one cross-thread wake per read.

I want to keep the reader threads but batch at both ends. `leggiInParallelo` becomes void. It marks the session `rispostaInRitardo` itself and appends a `Lettura` to `lettureDelGiro`, a vector that belongs to the serving thread. The first read of a turn also queues a single `spedisciLetture` call. That call moves the whole batch into a mutex-guarded deque, `coda.daFare`. Each reader runs `serviLetture`: it takes the next read, answers it, and repeats until the deque is empty, then lowers `lettoriAttivi`. A finished reply goes into `coda.fatte`. Only the reader that finds `fatte` empty queues `consegnaLetture`, so one wake carries every reply that is ready by the time it runs. The identity copy can become a `unique_ptr`, because it now travels inside the `Lettura` and is never shared.

I could start just one loop per batch, but then a long read could sit in front of quick ones while other threads stay idle. Instead, `spedisciLetture` starts as many new readers as there are waiting reads, capped by free threads. Free threads means `maxThreadCount()` minus `lettoriAttivi`, counted under the mutex. Readers already running also pick up new work from the deque, so nothing is stranded when every thread is busy. I also drop `QtConcurrent` entirely in favour of plain `QThreadPool::start`, since no futures are needed any more.

Several lifetime cases need care. If the readers stop between queueing and `spedisciLetture`, `filiLettura` is null, and the pending batch is simply cleared. `fermaLettori` also clears `lettureDelGiro` and `coda.fatte` after the threads are released, because those replies belong to connections that are gone. A connection can close while its read is running. So `consegnaLetture` looks the session up again by `l.chi->id` through `sessione()`, and calls `consegna(*s, risposta, 0)` only if the session still exists. Readers also clear `l.testo` once answered, so a queued reply does not keep the request text alive.

Other places have to follow. The declaration in the header changes, along with the new members: the `Lettura` struct, the `CodaLetture` struct with its mutex, deque, vector and counter, and the three new methods. The call site that used the returned future probably has to stop watching it, and I need to check whether it set `rispostaInRitardo` itself. Any `QFuture` or watcher includes it used may become unneeded. I should also check how `consegna` orders deferred replies on a session, because replies now come back in completion order and several reads may complete out of order.

Tests should pipeline many reads in one write, with heavy reads interleaved with quick commands. Every reply must come back complete and match what a serial run gives. A helper that creates a year with thousands of movements keeps that setup reusable. I would also cover closing a connection while its reads are in flight, and stopping the server with reads still queued, checking that neither crashes nor delivers anything.